The archiver hands archive entry names back exactly as stored, but those names are ANSI text of some code page while the rest of the program now works in UTF-8. As a result, non-ASCII names come out garbled when listing or expanding. Callers should be able to say which code page the names are in and get UTF-8 back. A name that is not valid text in that code page should be reported as an invalid name instead of passed through.

Today TArchiver passes the stored name bytes straight through. ListArchiveContents adds them to the list as read, ExpandArchive reports and matches them raw, and ExpandNamedEntry compares them with SameText against the caller's name. Other code is moving to UTF-8 throughout: logs and settings are now converted from a code page when read, and paths are taken as UTF-8. The archiver's names have to follow, or a UTF-8 name from the caller never matches its ANSI entry. I'll add a public NameCodePage, with 0 meaning keep the bytes so current callers are unaffected, and one private helper that converts through AnsiToUtf8. The helper maps EConvertError to EInvalidName with the printable stored name.

In expansion I convert before the list filter and before the name is used. A failed conversion should still reach OnEntryDone as eoFailed with its reason, then rethrow. Tests should pin down the following. A non-ASCII name converts on listing. Name selection and ExpandNamedEntry match the UTF-8 form. An undecodable name raises EInvalidName and reports the failure. With code page 0 the output stays byte-identical.